Loading large KiCad schematics is slow and memory-hungry. Such files can run to around 100 MB, and today the whole file is turned into one big node tree before anything reads it. Memory grows with the file, and time per element gets worse as the file grows.

I want a way to read a schematic's top-level list one child at a time, so that memory is bounded by the largest child rather than the whole file. Each child must still report line and column against the whole file, and syntax errors must be reported as they are today.

Today `Document::parse` is the only entry point. It walks the whole text once and keeps a stack of open lists. It appends every atom, string and list to a single `nodes_` vector, linking each to its parent through `first` and `next`. The `add` lambda also polices the top level. It uses a `done` flag to reject a second top-level expression, and it rejects a first token that is not a list. The node vector is reserved at `s.size() / 12 + 16`, on the assumption of one node per 12 bytes. For a schematic the real density is probably closer to one node per 5 bytes, so the vector likely reallocates and copies repeatedly on big files. In any case it holds every node of the file at once.

Callers that only walk the root's children do not need the whole tree. They need each child as its own small tree, handed over and then discarded. So I'll split the core loop out into a private `parseAt(i, fileName)`. It parses exactly one expression starting at `i`, appends its nodes to `nodes_`, and returns the offset just after it. It returns as soon as the stack empties, whether that happens after a closing paren or after a lone atom or string. The top-level policing moves out of the lambda and into the callers. `parse` skips blanks, reports an empty file, rejects a first character other than `(`, calls `parseAt`, skips blanks again, and fails on anything left over. I'll keep the existing messages. A stray `)` still gets "a \")\" without its \"(\"", and other trailing text gets "more text after the end of the expression". I'll also raise the reserve to `s.size() / 5 + 16`.

On top of `parseAt` I'll add a static `forEachChild(source, fileName, visit)`. It opens the root `(`, reads the head atom, and then loops. Each iteration clears a reused child `Document`, parses one child into it and calls `visit`. It stops at the root's `)` and then applies the same trailing-text check. Because the child keeps `source_` as the whole text, node offsets stay absolute, so `lineColumn` still gives file positions. The head is returned as a view into the source. I'm choosing a callback over an iterator type because it keeps the reused buffer and its lifetime private. The cost is that `std::function` is needed in both the header and this file.

There are several edge cases. An unclosed `(` inside a child is now reported at the outermost open list (`stack.front()`) instead of the innermost one. The outermost is the one that is certainly never closed, and for a streamed child it is the child's own start. Running off the end inside the root list reports the root's `(`. A child may be a bare atom or a string, and `parseAt` handles that by returning after one node. `()` yields an empty head. A root list with no children calls `visit` zero times.

Other code has to follow. The schematic reader probably moves to `forEachChild`, so that its per-symbol work runs on each child document. Any place that derives positions from those documents needs a look to confirm it uses absolute offsets. The shared `add` no longer returns an index, so the list case takes `nodes_.size() - 1` itself.

Tests should pin down the following. `parse` keeps its messages for an empty file, a leading `)`, a non-list start, trailing text and an unclosed list, and the unclosed message now points at the outer paren. `forEachChild` returns the head and visits children in order, with node 0 being the child and offsets matching the whole text. Atom and string children work. The same error cases also apply when streaming.